Every encoder (BMP, TGA, PCX, Sun raster, WMF, EMF, PNG, JPEG, TIFF, J2K, GIF) only accepts a full owned `Image`. Callers that want to write pixels they do not own, or a region of a larger buffer, first have to copy the pixels into an `Image`. The writers should accept a non-owning view of the pixels so that this copy is no longer needed.

In the WMF/EMF writer, `writePlaceableHeader`, `encodeWmf` and `encodeEmf` take `const Image&`. They only read `width` and `height` and pass the image on to the DIB helpers `dibBitsBytes`, `writeDibHeader` and `writeDibBits`. Of those helpers, only `writeDibBits` reads rows, through `rowFromBottom`. Nothing here needs ownership, so switching to `const ImageView&` is mostly a signature change. The encoder declarations in the shared header have to change together, and so do the DIB helpers, because WMF and EMF call them. The other format files need the same change or they will not link against the new declarations.

I am changing the parameter type rather than adding overloads that build an `Image` from a view. Such overloads would bring the copy right back. `ImageView` probably needs to expose `width`, `height` and `rowFromBottom` the way `Image` does, and callers that pass an `Image` need some conversion to a view; both still need a look. The EMF size math and the signed 16-bit limit check in WMF (more than 0x7FFF) stay as they are. A test should encode the same pixels once through an owned image and once through a view, and check that the WMF and EMF bytes come out identical.